The CLI's track-info display prints the chip's type, title, artist and track texts exactly as received. Those texts are Windows-1252, so accented or special characters come out garbled in a UTF-8 terminal. They should display correctly.

ShowTrackLines builds four strings straight from TrackInfo: TrackType, TrackName, TrackComposer and TrackNumber. It compares each with shown_ to skip empty or unchanged lines, then prints it under its label. The bytes come from the chip in Windows-1252, so anything above ASCII, such as é or smart quotes, reaches the terminal as bytes that are invalid UTF-8 and shows as mojibake.

I convert at the point of display. I wrap each of the four fields in Windows1252ToUtf8 from tts/windows1252.h and leave TrackInfo raw. Other consumers probably want the chip's native encoding, and converting only here keeps the decision local to the terminal. Converted strings also get stored in shown_, which works because the change check compares output with output. Empty fields stay empty, so the skip still behaves as before. A test should check that plain ASCII passes through unchanged and that a high byte such as 0xE9 comes out as the two-byte UTF-8 é. It should also cover the 0x80–0x9F range, such as 0x93, which differs from Latin-1.